Restoring a tree is not an undoable action today: the shapes test calls it directly on the context, so nothing records the restore. A user who restores a tree should be able to undo and redo it, and each time get back the event values that belong to that tree.

Today the test ends by calling restoreTree(f.context) and checking that the first event's value matches the shape's expected value. It never checks the first event's value before the restore, and it has no way to step back. I want restore to run as a labelled step through a Session built over f.state, with the label "Gendan træ" and f.host. Then undo and redo come from the same machinery as other edits, instead of restore keeping its own snapshot. That probably means restoreTree needs a signature that the session's run accepts, and other callers of restoreTree still need a look.

The test should pin three states for each shape. After the run, the first event's value equals shape.events[0].value. After undo, it falls back to shape.given. After redo, it is the restored value again. Checking shape.given after undo catches an undo that leaves stale values behind, and checking the redo catches a redo that fails to recompute the values from the restored tree.